The tower (Stats1) tests still work on the program-wide Players and KestruneConfig. Each test saves them in SetUp, swaps in fresh copies, and puts the saved ones back in TearDown. Other test suites now build their own live state and config per test, and this suite should do the same. Each Stats1 test should own its players and its config. Tests should then stop depending on, or disturbing, shared globals. The save-and-restore step that any failure or skipped teardown could break should go away.

Right now the Stats1 fixture's SetUp moves the global Players into SavedPlayers and puts a new TPlayers in its place. It copies KestruneConfig into SavedConfig, resets it, and sets Stats1FontInPitColor to PitColour. TearDown resets Window and then puts both globals back. The free function Feed merges cars into the global Players and sets the session through it. Open, MeasuresColumnsWhenShown and ShiftArrowResizesAndArrowMoves build TFormStats1 from TTowerSources{Players, KestruneConfig}. Two tests change KestruneConfig.Stats1DrawMinutes or Stats1NameLength in place.

The form already takes what it draws from TTowerSources, so it never needs the globals. Only the test fixture still uses them. The other suites here now hold a TBroadcast or a TKestruneConfig of their own, so this file is the one still leaning on shared state. I want the fixture to own a std::unique_ptr<TPlayers> and a TKestruneConfig as members. Then gtest's new fixture per test gives a clean start with no restore step.

I could keep Feed as a free function and give it a players parameter, but then every call site would need to pass *Players. Instead I'll rename the free helper to FeedInto and have it take a TPlayers&. The fixture gets a small Feed member that forwards *Players, so test bodies stay as they are. FeedInto also loses its default phase argument, since the member Feed keeps the "GreenFlag" default.

Order matters with members. Window holds a form built from Players and Config. Members are destroyed in reverse declaration order, so Players and Config must be declared before Window. That way the window is torn down first, just as the old TearDown reset Window before restoring the globals. With that order, TearDown is no longer needed. SetUp shrinks to setting Config.Stats1FontInPitColor. The Players member is a unique_ptr because TTowerSources probably binds to the pointer holder, as the other suites' use of Live.Players suggests. Keeping the same type means the sources struct doesn't change.

Every mention of KestruneConfig in test bodies becomes Config. That covers the Stats1DrawMinutes toggles, Stats1NameLength = 0, and the two forms built directly in tests. A change to Config.Stats1DrawMinutes after Open must still show after RedrawRequest. That works only if the form reads the config through a reference and not a copy, and the old test already relied on this with the global. So the same check passing on the member confirms the reference semantics still hold. Checks that read Players after Feed also work unchanged, because the window and the helper share one object.

The existing tests are the coverage. MeasuresColumnsWhenShown, BestLapsWithAndWithoutMinutes, NoNameColumnMovesTheBarsLeft and the rest must pass the same with fixture-owned state. Running tests in any order, or one alone, should give the same pictures. After this change no test in the file writes a global. The one thing still worth checking is whether the globals can go away entirely once the other suites stop using them.